When sorting is allowed in the grid, the header's sort indicator does not match the dataset's real order. Clicking a column sorts the rows, but the arrow may sit on the wrong column or none. The arrow should follow the actual order: the sorted column with ascending or descending direction, and no column while rows keep their statement's order.

Today the grid sets clickable sections and shows the sort indicator in SetSortingAllowed, and clicking a header changes the dataset's IndexFieldNames to "Field" or "Field DESC". Nothing ties the header's indicator to that string, so Qt's own default section may show an arrow even when the rows are unsorted. I want one private helper, syncSortIndicator, that reads IndexFieldNames, strips a trailing " DESC" case-insensitively, maps the remaining field through ColumnOf, and sets the indicator. It uses section -1 when the order is empty or lists several fields with ';'. With no dataset it treats the order as empty.

I call it after SetDataSet, after SetSortingAllowed, and on the row event that follows a reset or fetch. That way a re-sort, a new dataset or a refetch all refresh it. Reading the dataset is better than tracking clicks, because code may set the index directly. The test checks that the section is -1 once sorting is allowed, before a click sorts the rows, then the Qty section ascending, then descending.